Loading the "Orbisol" settings file today is silent and forgiving. Latitude, longitude and R.O. angle are read by position, with no check of the key names. A value that is not finite quietly becomes 0, and an out-of-range value is accepted. A file that is malformed or foreign gets overwritten on the next save.

Instead, a bad value should be reported to the user. A file that is not the program's own should be refused, so the user knows why the position starts at 0 and can mend the file.

At present, LoadSettings returns void. It reads three doubles in order through CConfigFile::ReadSettingsFile and replaces any non-finite value with 0. Nothing records what went wrong, so the user never learns why the position is zero. SaveSettings writes unconditionally, which lets it clobber a file the user might want to repair. I want LoadSettings to return a bool. It should reset all three values to 0 before reading and check each line's key against its expected place. Each number should be bounded to a little wider than its edit allows, so a value written at a limit reads back. The latitude bound is ±π/2 plus 1e-9.

The header then needs two members and accessors. One holds a refusal string naming the file, the line and what was expected. The other holds a CStringArray of per-value problems. That means including the platform Array and String headers. While a refusal is set, SaveSettings must return false. The app start-up joins the refusal and the problems and shows them once.

A missing file is not an error. Tests should cover a wrong key order, an out-of-range latitude, text from a foreign file, and a save attempted after a refusal.